The drawing window is nearly silent to a screen reader. The drawing canvas, the frame around it, the panel holding the language flags, the flags, the logo pictures and the help menu button show no text of their own, so they get no useful name or description. A blind or low-vision user, or someone helping a child use the program, cannot tell what these controls are. Each control should get a spoken name, and a description where that helps, in the program's current language. The names should change when the user switches language. Each flag should be read as its language's own name.

Today frmDraw builds the canvas picBild, the frame lblRahmen, the flag panel picPanel, the flag images imgLang, the logos imgLogo and the mnuHelp button, but sets no accessible text on any of them. Each flag gets only a tooltip read from the stored design bag. The buttons are probably named through their tooltips by the accessibility layer, and labels that show text are read as that text. The image-only controls get nothing a screen reader can use.

I plan a nameControls method that sets names and descriptions from GetLang strings. It runs at the end of the constructor, when every control exists, and again from changeEvent whenever a QEvent::LanguageChange arrives. I'm adding that as an else branch next to the existing ActivationChange handling. I use an ErrorTrap with numbered steps, like the other procedures here, so one failing assignment is reported and does not stop the rest.

The flags need different treatment. Their accessible name is set once, in createFlags, from the tooltip, because a flag should be called by its language's own name whatever language the program speaks. Only their shared description, GetLang(204), is refreshed on language change. The loop over imgLang skips null entries, since some slots may not be filled. The imgLogo loop assumes every logo exists, which probably matches how they are created, but it's worth checking. The help button gets GetLang(120) as its name.

The other windows, frmInfo, frmColor and frmPreview, get the same pattern. frmInfo's flag click now announces a language change, which is presumably what makes the LanguageChange event reach the open windows. The new string numbers 200–204 need to exist in every language table. A test should check that after construction picBild, lblRahmen, picPanel, the logos and mnuHelp have non-empty accessible names from the current language. It should check that each flag's name equals its tooltip. After a LanguageChange event the names should follow the new language while the flag names stay the same.